The window's study choices are not saved with the design. When a design is saved and opened again, the study the user picked for each mode is lost: the parameter, its range, the logarithmic axis, and the one or two plotted result rows. This holds for both the paraxial mode and the beam mode. The study of each mode should be kept in the settings file and come back as it was. A file that has no study section, or whose range is unusable, should still load, and the window should then fall back to its defaults.

The settings tests here check one thing for every part of the design. RandomDesign fills a DesignState with random values, and SameKeptDesign compares whatever must survive a save and a load. Right now neither one looks at the two study choices that DesignState is getting, study and studyBeam, so a round trip would not notice if they were dropped. The settings code is getting a Study section that is read and written per mode, with a "GB" key prefix for the beam mode. The tests need to cover that section.

For both choices I will randomise the parameter, quantity and quantity2 from a small set of names. That set includes the empty name, which means the default, and names with spaces, colons and apostrophes, so any quoting or trimming fault in the ini handling shows up. The logarithmic flag is random too. The range is sometimes left unset and sometimes given as from in [-1e3, 0] and to in [1, 1e4]. Those intervals keep from and to distinct and finite, so a saved range always reloads as set. Otherwise the loader's from != to check would change rangeSet and the round trip would fail for reasons that have nothing to do with the saving. Then SameKeptDesign compares study and studyBeam as whole values through the defaulted operator==.

The loader's edge cases need their own checks. A file with no Study section at all must give StudyChoice{} exactly. A beam-mode entry with GBFrom equal to GBTo must keep its parameter "s" but come back with rangeSet false. A paraxial range whose From does not parse, here "x", must also leave rangeSet false. Together these pin down the rule the loader uses: a range counts only when both ends parse, are finite, and differ.